A normal run of the empty suite without --test-threads asks the platform for its processor count twice, yet no report depends on the thread count. That wastes work and makes the harness depend on a platform query it never needs. The processors should not be counted on any run, with or without TEST_THREADS set. A malformed TEST_THREADS must still stop the run before the log file is opened or any output is written.

Today run_suite calls resolve_thread_count twice and throws the result away both times. The first call comes right after the sink is opened, before the writer and log file. The second comes after run_start, next to the comment saying the thread count orders nothing. Each call without options.test_threads goes to default_thread_count with platform.processor_count, which is why the harness test expects two processor-count calls for a plain run. The only real job of these calls is to let a malformed TEST_THREADS stop the run. The second call cannot do that job: the options and environment are the same, so if the first resolution let the run through, the second will too. I drop the second call. I also turn the first into a check that returns nothing, and the new name makes that purpose clear.

For the check itself, I call default_thread_count with nullptr instead of platform.processor_count, so no processor count is ever taken. I still need to confirm that default_thread_count accepts a null counter and still parses and rejects TEST_THREADS. When --test-threads is given, the check does nothing, as the old code skipped the environment then too.

The harness test should show zero processor-count calls across --list, --test-threads 2, a plain run, and a run with TEST_THREADS set to 3. The existing test that stops on a malformed count before the log file or any output must keep passing unchanged.